With the grid shown over the recipe page, the keyboard focus can still end up on the hidden page. This happens after a column-grip or splitter drag, or when the window comes back. Letters typed then go into the recipe's unseen instructions and get saved. Focus should stay on a visible control the user was working in.

Today l_r_refresh only calls page().Frame4->hide() when it switches to the grid. Hiding moves a focus that is on the page in the active window. It does not stop later calls from giving focus back to the page. Frame1_MouseDown and the column grip's MouseDown both call Text1->setFocus(). Qt also remembers a focus that was kept on the page while another window was active, and hands it back when the window returns or a menu closes. A hidden but enabled page therefore still takes keystrokes. So the covered page should be hidden first, so that focus moves on as Qt hides it, and then disabled. While it is disabled, setFocus does nothing and the window forgets the focus it kept there. A covering helper on recipe_page (hide plus disable, enable plus show to uncover) should report whether the window's focus was on the page. If it was, and nothing now holds focus and keeping_focus_ is not set, I give focus to work_place().

The constructor should cover the page the same way. show_stored_later runs its refresh with keeping_focus_ set, so the line clicked loses its focus while the grid covers the page. It must remember focusWidget() beforehand and restore it afterwards if that widget is still visible and enabled. Tests should start from the tree, a picked grid row and an open row, drag the grip and the splitter, and type a letter. The focus must stay on a visible control outside Frame4, and the instructions must stay "Mix." both on the page and in storage after a restart.